Batch conversion gives the user no say when a result would land on a file already sitting in the destination folder that the batch did not write itself. It should ask, once per batch, whether to replace such files, keep both under new names, or stop before writing. Without anyone to ask, it should keep both. The log is also uneven: some failures are logged by full path and others by bare name, and a plain success does not say what file it produced. Every line should start with the picture's name, and a success should list the files it was saved as.

Today TKvBatchThread makes sure pictures of the same stem never overwrite each other's results and that no result replaces an input. SaveResult returns only the name of the first file, and only when the plain name was taken. ConvertFile starts with LLogName set to the full path F and switches to ExtractFileName(F) only just before saving. So a failure during loading or conversion is logged by path, a write failure by name, and a plain success as "name: OK" with no file named. Nothing asks the user about files that were already in the destination folder.

The worker cannot show a dialog itself, because the box belongs to the window's thread. The window already polls the batch on a 500 ms QTimer, so I hand the question across through a small object, TKvBatchQuestion. The worker calls Ask, which stores the file names and waits on a condition variable. PollThread checks Waiting, shows the box, and calls Answer. The batch itself only sees a TKvReplaceAsk callback, so it stays free of any window code. Tests can pass a plain lambda, and with no callback the batch keeps both, which keeps existing callers and the test helper's default working as before. The answer is cached in FAsked and FChoice, so the question comes at most once per batch and holds for the rest of it.

The waiting worker is the risky part. If the form closes while a question is pending, the worker would block forever and the destructor's WaitFor would hang. So Close wakes every waiter, makes any later Ask return rcCancel, and runs in the form's destructor before Cancel and WaitFor. Ask also returns rcCancel if the question was closed before it was asked. The message box runs a loop of its own, during which the timer keeps firing. An FAsking guard stops a second box from opening. Answer does nothing unless a question is actually pending.

The rcCancel choice has to end the batch before the result is written, so SaveResult now returns the list of files it wrote, and an empty list means the batch was cancelled. That same list feeds the log line "name: OK, saved as …", with the names joined by commas. LLogName becomes the bare file name from the start. Where the path matters, the failure's own message carries it.

Since the question depends on what is already in the destination, any half-finished save left there, or in the source folder when it is scanned, should be settled first. Execute calls SettleInterruptedSaves on the destination and, when listing a folder, on the source, so the files listed and the files that may be replaced are whole. I still need to look at how the taken-names set interacts with existing destination files when the answer is keep both.

Tests should check that a broken picture's line starts with "broken.bmp: " and that each success reads "a.bmp: OK, saved as a.png" or ".bmp", depending on the format. The open-failure and write-failure test must change, since both kinds of failure are now named alike. New cases should cover an existing file in the destination: the callback is asked once, with those names. Replace overwrites the file, keep both writes a new name and leaves the old file alone, cancel writes nothing further, and with no callback the batch keeps both.